The board screen still has design pieces that cannot do their job. When the model announces new targets, nothing flies to them, and the arrival callback only carries a bare number. A layout meant to be added on top of the board cannot be loaded, dealt, faded in or merged. Collection bursts are never ticked or drawn, and when the last one ends the board is not checked for being cleared. I want these working end to end, and covered by tests, so the model's events produce visible results and the board stays correct.

Today `OnLineMoveArrived(int targetNumber)` just forwards the number to `GetLayout().TargetDone`. No object flies anywhere, so no flyer exists to report that number. The screen has no handler for the model's target-appear event. It has no way to stage an extra layout, and it keeps no list of collection bursts. The header already lists these as open items that nothing in the game starts. The missing parts are the screen-side halves: creating the effects, ticking them, drawing them, and passing their completion back to the model.

For targets, I'll implement `OnTargetAppear(const std::vector<SwapMove>&)` as an override. For each move it builds a `LineMoveObj` that runs between the target cell's screen position, offset by (29, 34), and the tile's position. Its speed is the distance divided by 30, so it arrives in about 30 ticks. It shows the tile's face and goes into `mScoreEffects`. The screen becomes a `LineMoveObjListener`, so arrival reaches `OnLineMoveArrived(LineMoveObj*)`. I store the move's index in the flyer's `mTag` and pass that to `TargetDone`. I prefer this to keeping a separate map from flyer to index, because the tag travels with the object. A move whose tile is null, or whose target layer, row or column is out of range, is skipped rather than reading a bad cell.

For the added layout, `OnLoadNextLayout` clears `mStagingModel` and loads the named layout; if loading fails it stops there. Otherwise it shuffles, applies the current tileset and starts the fade. `OnAddLayoutDone` plays "AddLayout" and merges the staging model into the live one. Only if that merge succeeds does it refresh the removable pairs, and then it clears the staging model. Using a separate staging model keeps the live board untouched until the merge.

Bursts go into a vector of `unique_ptr<CollectionBlowEffect>`, which means the header needs the two effect includes and the new member. `UpdateBlowEffects` returns early when the vector is empty. Otherwise it updates each burst, erases the finished ones, and calls `CheckBoardState` only when that erasing empties the list. The early return matters: without it the board would be checked on every idle tick. `Update` calls it, `UpdateFrac` forwards the fraction to each burst, and `DrawLayer` draws the bursts on their own layer before the bonus-mode effect.

The tests should cover several things. Two identical moves should produce two flyers, and the second should carry tag 1 and report arrival after 31 fractional updates. A finished burst on a board with every tile set absent should be erased and end the level. Loading a 16-tile layout should put 16 tiles in staging; after the add, staging should be empty, the model should hold 32 tiles and the "AddLayout" sound should have played. The scatter bonus payouts deserve a test too. The fixture also has to copy `coll.anim` into the test data directory.